Opening a table data set today reads every record of the table into memory at Open. On a large table this is slow and uses a lot of memory before the user sees anything, even though a grid only ever shows a screenful at a time. Tables with a primary key should instead be read in blocks, on demand, as rows are reached. The block size and the number of blocks kept in memory should be settable, and small tables (such as lookup lists) should still be read whole. Searching a table read on demand must still find records the program has not yet read.

Right now DoOpen builds one SELECT with SelectTable ordered by the key columns and reads every row into values. TDataSet::Open then resets m_records with all of them. For a table with many records this means the whole table is fetched before the first row can be shown. The records storage and the statement builder already support reading a block and resuming from a key: SelectBlock and the on-demand Reset. The header only needs to expose when that is used and to keep the state it needs.

I'll add three settings that are read at Open. BlockRows defaults to 500, and 0 means read everything. CachedBlocks defaults to 64, is at least 1, and does not count blocks that hold changed records. WholeReadLimit defaults to 100000; a table with at most that many records stays fully in memory, so that a lookup combo filtering on each keystroke never goes back to the database. The setters clamp negative values. Only a table with a key can be read in blocks, because a later block resumes after the last key read. A table without a key, and a SELECT, are still read whole. I keep the key column names and their column kinds, m_blockKey and m_blockKeyKinds, so that later block reads and database searches can bind key values with the right kind. m_blockKey is cleared at each Open. If the first block comes back shorter than a block, that block is the whole table and no count query is needed.

FindRecord can no longer scan only the rows held in memory, so I override FindInDatabase. It returns the row of the first match, a negative value for no match, or nothing when the database cannot answer the way the scan would. The base class re-checks the returned row before trusting it. That header needs optional, vector, cstdint, and a forward declaration of TSqlColumnKind with its underlying type.

Tests should open a keyed table with a small BlockRows and WholeReadLimit 0, then check these things: scrolling reads rows lazily; a search finds a record that has not been read yet; an unkeyed table still reads whole. A read that fails during painting must show empty cells, and the error must surface at the program's next call rather than while painting.